Printing offers no way to mirror the hologram left to right, yet a film exposed from its back needs a mirrored print. A computation that is running also cannot be stopped from the keyboard or the menus. I want a "Miroir" option that mirrors what is printed and exported without changing the computed image. I want a menu command, reachable with Esc, to interrupt a running computation, including the one that printing starts.

Right now, btnImprimerClick sends FHolo->Image() straight to ImprimerHologramme, so the printed square is always the computed one. I'll add a cbMiroir checkbox in the settings, in the gap under the print offsets. I'll also add an ImageAExporter helper that returns the last square mirrored when the box is ticked. The print call uses that helper and leaves the window's image alone. Mirroring in place would modify the data the user sees and would also undo itself on the next print. The option is off at start and is not saved in documents. I'll also keep a choixPdf_ member for the PDF options chosen in this run, since the export side is probably gaining PDF support too.

ArreterCalcul already exists and works through jetonCalcul_. What is missing is a way to trigger it. I'll add a miArreterCalcul action with Esc as an application-wide shortcut and wire it up in a new ConnecterArret. The action is enabled only while CalculerDansFenetres runs; the Oublier guard disables it again however the computation ends. Otherwise Esc would lose its usual meaning in other windows. A stopped computation sets the status to "Interrompu". Tests should check that a mirrored print matches the flipped image. They should also check that pressing Esc during printing's own computation prints nothing and keeps the old image. The action must end up disabled.